When the session ends, programs it started with WinExec can keep running. So can anything those programs started themselves, and so can a program that ignores the request to stop. They are left behind with nothing to report their end.

What I want: the session can end every program it started, together with everything those programs started in turn. A program that ignores a polite stop request should be ended by force after a short grace period. Each of these ends should still be reported to registered notify callbacks as usual. The session should also be able to tell how long its longest-running started program has been running.

Today Tasks::start spawns each program with default signal handling and an open signal mask. Nothing else is set, so the child stays in the host's process group. Tasks tracks each child's pid and pidfd. deliverEndedChildren reaps ended children and reports them. Nothing actively ends running children, and signalling only the recorded pid would miss grandchildren, such as a shell's backgrounded sleep.

My fix is to spawn each program into a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Then the task's pid is also its group id. endChildren sends SIGTERM to the negative pid of each running task, polls hasEnded until every one has ended or the grace period passes, and then sends SIGKILL to every group. It sends SIGKILL to the groups even when the leader already ended, because children it left behind can still run. Signalling the group after the leader ends does not hit a reused id: an ended child stays unreaped until deliverEndedChildren runs, so its pid and group id stay taken. A side benefit is that a terminal's Ctrl+C now reaches only the host, which can then end the children itself. Each task also records a steady_clock start time, and longestRun reports the largest elapsed time among live tasks.

The test starts two programs. The first is a shell that backgrounds `sleep 60`, writes its pid to a temp file and waits. The second traps TERM and sleeps. I check that longestRun is empty before the starts and set afterwards. I then call endChildren with a grace of 200 ms and run until the children end. The test expects exactly two reported ends and longestRun empty again. The grandchild sleeper counts as ended once its /proc stat is gone or shows state Z, because once reparented it may sit as a zombie until its new parent collects it. I poll for that with a bound rather than checking once.